When a pipe, socket or device node sits at a path where the package puts a file, it is not moved aside like an unlisted folder. It was not put there by the package, so it should go into the folder beside it and never be removed.

Today `moveAsideUnlisted` builds a `QFileInfo` and returns early unless the path is a directory that is not a symlink. Anything else is left to the rest of the scan, which probably clears it. That is right for a regular file or a link, which count as the package's own. It is wrong for a FIFO, socket or device node, which someone else must have made. I switch to `lstat` because it reports the file type directly and does not follow links. It also never opens the node, so a pipe cannot block. If `lstat` fails, or the path is a regular file or a symlink, the function still returns. A non-directory of any other type goes through `moveAside` to `asideFolderFor(...)` plus its own file name. Directories keep the existing walk for unlisted entries.

The test should check that nothing in that case is removed. It needs two pipes with different extensions, each found as a FIFO (by `lstat`) at `<name>.moved-aside/<name>`. It should also check that the folder case still leaves `folder.txt.moved-aside/inside` as a file.